The File menu has no way to save the shock response spectrum to a file. Users who compute an SRS can only view or print it, and they need to export it for use in other tools. The menu-order test should expect the new entry.

The menu tree test pins the exact captions under mnuFile, in order. Today the list reads "&Open Profile", "Open KRX-4 Profile", "Open &Report", "&Save Profile", "Save Report", "Export Test Data", then a separator, the printer items, another separator and "E&xit". I am adding an SRS export command, reached through mnuFileExportSRS and dispatched to ExportSrs alongside ExportData. Its caption is "Export SRS" and it goes directly after "Export Test Data", before the first separator. That way both exports sit together and the printing group does not move.

The test should now expect thirteen entries, with "Export SRS" in the seventh position and everything after it moved down by one. The other menus keep their expectations, since this test does not cover the new maximax view items. The formatting of the expectation changes only because the longer list wraps differently. The export's content and file format still need their own tests elsewhere. This test only checks that the caption appears in the right place.